The layout commands (re-laying out trees, balancing, sorting children and parting overlapping nodes) are member functions of VQDocument. That class already handles storing, creating and inserting nodes, so it keeps getting bigger. These commands should live apart from the document's core. Callers such as the style inspector should keep the same behaviour when they apply a theme or change the layout.

Right now the style inspector's applyTheme calls doc->autoLayoutGraph(false) before it commits the editing session. changeLayout calls doc->balanceAllNodes() when the pop-up or balanced-direction condition holds, and then doc->autoLayoutGraph(true). All of these are VQDocument members. They reach into project_.graph directly and write positions with graph.placeNodes. I'm moving them into a small DocumentLayout class that holds a reference to the document. That way the layouter choice, the option lookup and balancing sit in one place, and the document only offers the primitives.

For that to work, VQDocument needs a public placeNodes(placements) that only moves stored centres and posts no event. DocumentLayout also needs access to project() and warnOutsideSession. ChildSortOrder and the private balanceTree leave the document header. Since DocumentLayout holds no state beyond the reference, a temporary like DocumentLayout(*doc) at each call site is enough. In the inspector I'm swapping each call for its one-line equivalent and adding the include. Behaviour has to stay the same. The existing layout tests, moved to the new API, should still pin down four things: manual trees move only when forced, root options win over base options, the layout commands themselves post no events (only the session's "begin" is delivered), and partial layout keeps the starting node in place.